The CLI library calls the rates-update network code directly, so every program that links the CLI entry point also has to carry the networking code. Only the real command-line program should carry it. Any other program should refuse update-rates with a clear usage error.

Right now `runCli` handles the UpdateRates command by calling `RatesUpdate::run` with the timeout, output and errors streams. That means the library that holds `runCli` depends on the network code. Anything that links it, probably tests included, pulls that code in as well. My plan is to make the runner an optional callback parameter of `runCli`, defaulted to empty. If it is empty, `runCli` throws a UsageError saying update-rates is not available. That reuses the existing usage-error path, so the exit status stays consistent. I prefer this to a compile-time switch because it keeps a single library build and lets a test pass its own stub.

In `main`, I pass a lambda that captures `argv` and calls `UpdateRatesHelper::exec(argv, output, errors)`. The timeout argument is ignored there. Probably the helper re-reads it from `argv` itself, or runs as a separate process, and I still need to confirm which. Tests should cover three things. With no runner, update-rates reports the usage error. With a stub runner, it receives the parsed timeout and its return value becomes the exit status. Other commands do not change.